The pretty-printer emits view patterns whose text does not parse back to the same tree. When the view expression is a type signature, a lambda, or an if, multi-way if, let or case, the printed "->" of the view pattern gets absorbed by the expression. For example, a signature's type swallows the arrow, and a lambda body runs on past it. Such expressions should be bracketed before the arrow so that printed patterns read back as their trees. Other view expressions should stay unbracketed.

Right now pprPat prints a ViewP as a parenthesised group containing the expression at noPrec, an arrow, and the pattern. Nothing protects the expression itself. pprExp at noPrec leaves a SigE, CondE, MultiIfE, LetE, CaseE or LamE bare. Each of these ends in an open construct or a type, so whatever comes after it, including the view arrow, is read as part of it. "(x :: T -> a)" reads as a function type, and "(\x -> x -> a)" puts the arrow inside the lambda body. My fix is to bracket the expression only when it can run on, using a small predicate over the expression's form. I don't want to raise the precedence passed to pprExp, because that would also bracket applications and infix expressions that are fine as they are. The lambda case is subtle. A LamE with an empty pattern list prints as just its body, so it runs on only if its body does. A LamE with patterns always runs on. The existing parensIf helper can wrap the output conditionally.

The tests should pin down each runs-on form: a signature with a negative literal, a lambda, an if, a multi-line let and a case. They should also cover a pattern-less lambda around a signature, view patterns nested inside view patterns, and a view pattern used as a lambda argument. All of these go in the round-trip test, each with its expected text.